The window registry exposes each child window as a nullable pointer that is filled in after construction. Because of this, every caller has to dereference it and has to trust that it is set. The windows should be always-present members that callers use directly, and tests should keep compiling and passing against that access.

Today Janelas declares FrmCodBarra, FrmTrnDirKavex and the others as raw pointers that start as nullptr. The constructor body assigns them one by one through cria<T>(). Callers such as OperadorJanelas and this test write things like *c.janela().janelas().FrmCodBarra or FrmMenu->. Nothing in the type says the window exists, and the start order depends on the sequence of statements in the body. I am switching the members to references that are bound in the member initializer list, with cria returning T&. I am not keeping the pointers and adding accessors, because a reference states the invariant itself and drops the -> and * clutter at every use.

References bring their own edge case: initialization follows declaration order. So estado_, principal_, biblioteca_, campos_ and ordem_ have to be declared before the windows, and the windows have to be declared in start order, because ordemCriacao depends on that order. In this test the two dereferences go away. The tests should still pin down that the bar-code dialog records its return and that the direct-transaction listing comes out unchanged.